The command-line tool's trace mode runs a film for some frames and prints what it traces, but it can't say anything about the film's sound. Sound now plays: films start sounds, scripts use the Sound object, and streams run on timelines. Yet there is no way to hear or check from the command line what a film plays over those frames. I want trace mode to be able to write the film's sound for the traced frames to a WAV file the user names. The trace output should stay as it is, and an existing file should not be left half-written if the write fails.

Today RunTraceCommand reads a film path and an optional --frames count, rejects anything else that starts with "--" or a second film, and hands off to PrintTrace. PrintTrace reads the film and calls RunForTrace with the frame count, an empty guard and the film's folder. It prints the traced lines and returns 1 if the run was cut short. The sound mixer never comes into it, so nothing the film plays can be seen from the tool.

RunForTrace is shared with the conformance runner, and it is the natural place to mix. It is the only thing that steps the frames, so it knows when a frame's time has passed. I am giving it an optional pointer to a vector of int16_t. Its header will say the sound is mixed there in stereo at 44.1 kHz, a frame's time after each frame run. The default is nullptr, so the conformance runner and any other callers keep working unchanged. The other route would be for PrintTrace to drive the movie itself, but then it would duplicate the tick loop and the looping rules that RunForTrace already owns. In PrintTrace I pass &audio only when a path was given, so a plain trace costs nothing extra.

For the file, I wrap the samples with sound::WavBytes, passing sound::kOutputRate and two channels. That way the header states the same rate and channel count the mixer produced, and I don't hard-code 44100 here. To write it I want all or nothing. QSaveFile writes to a temporary file and only replaces the target on commit(), so a failed open, a short write or a failed commit leaves whatever was at that path untouched. A small WriteWholeFile helper returns false on any of those. PrintTrace then reports "cannot write" with the path and returns 1.

The order of steps matters. The traced lines still print first, so a bad audio path doesn't hide the trace. I write the WAV before the cutShort check. A film that traced too much still gets its sound written, and then still exits 1 with the existing message. A film with no sound at all still produces a valid WAV whose body is silence, which is probably the right answer for a "what does it play" question. On parsing, --audio with nothing after it gets its own usage error, in the same style as --frames. The catch-all message now names --audio OUT.wav. The short usage string and the help text both need the new option, with help saying it only works with --trace.

Beyond this file, RunForTrace's body has to grow the mixing step, probably calling movie.sound().mix with a buffer sized to one frame at the film's rate. The fuzz harness is gaining sound mixing after each step, and there is a seed film full of broken sounds, so the decoders get exercised outside the tool too.

A test should pin down several things. Running --trace with --audio on a film that starts a known tone writes a RIFF/WAV file that declares stereo at the output rate. Its sample count should match the frames run times one frame's duration, and the tone should show up in the samples. --audio with no following argument should give the usage error. An unwritable path should exit 1 with the "cannot write" message while still printing the trace lines. Without --audio, the output should be exactly as before.